Some PNG files get the wrong failure reason, and some make the decoder use a lot of memory for nothing. A file whose ancillary chunk claims to be longer than the whole file can be reported as "too large" even though its dimensions are fine and some other error actually stops it. The same bogus chunk length can also make libpng allocate a buffer of that claimed size. "Too large" should mean only that the image's sides exceed the limits. Chunks that the pixels do not need should be passed over without costing memory. Decoding and the reasons for other files should stay as they are.

Today the warning handler sets the reason to FileError::TooLarge as soon as any warning's text maps to TooLarge through ReasonOf, provided no reason is set yet. Because of that, the first such warning decides the outcome. The error handler then keeps that reason and only calls ReasonOf on its own message when nothing was recorded. This works for the case the old comment describes, where libpng warns about sides beyond the user limits and then fails with "Invalid IHDR". But a warning whose text happens to map to TooLarge, such as one about a chunk longer than the file, also sticks. So a file that fails for a different reason ends up reported as too large.

My fix is to stop treating the warning as a verdict. The warning handler only records, in a new sizeWarned field on MemorySource, that a size warning came. The error handler turns that into TooLarge only when its own message is the header refusal, checked with strstr for "Invalid IHDR" and guarded against a null message. Any other error falls back to ReasonOf(message), as it already does when nothing has been recorded. I considered making ReasonOf tell size warnings apart by their exact wording. Tying the verdict to the header error is simpler and matches what actually happens: sides beyond the limits end in that error. The aggregate initialiser in DecodePng also needs the extra false.

The memory side has two parts. First, png_set_chunk_malloc_max(png, size) caps any chunk allocation at the file's size, since no real chunk can hold more than the file. Second, the ancillary chunks this decoder never uses get set to PNG_HANDLE_CHUNK_NEVER: the colour, gamma, text, time, physical-size, palette-histogram and similar chunks. A second call with a null list does the same for every unknown chunk, so libpng skips these without reading them into memory. The list is one literal of four-letter names each followed by a NUL, so its count is sizeof divided by 5. The trailing literal NUL makes the last entry come out whole. The comment says the metadata code reads these chunks from the file itself. I still need to confirm that picture_metadata.h really does this and never relied on libpng's parsed copies, especially iCCP, gAMA and sRGB. If the row conversion depends on them, skipping them would change pixels.

On edge cases: a size warning followed by a non-header error now reports whatever that error's text maps to. A header error without a size warning goes through ReasonOf as before. A chunk the decoder still reads that claims more than the cap will now hit libpng's limit handling, which may be an error rather than a quiet skip. The reason it gets then comes from ReasonOf, so I should check how that text is classified.

Tests should cover three cases. A PNG with sides beyond the limits must still come back TooLarge. A small valid PNG with a tEXt or similar chunk whose length field is huge must not come back TooLarge, and must not allocate the claimed amount. Ordinary PNGs carrying gAMA, iCCP or text chunks must still decode to the same bytes as before.